Frames inside a local page are the application's own pages, yet when one of them navigates to a local page, for example a login frame, the navigation is denied because it was not started by the top document. A local page should be reachable from another local page no matter who started it, while about: pages and the application's own loads stay limited to the top document.

Today `classify_stateless` handles local URLs and the about scheme the same way. It allows them only when `by_top` is true and `leaving_local_or_application(leaving)` holds, so any navigation started by a frame is denied, even one leaving a local page. I want to split the two cases. For about:, the old rule stays as it is. For a local target, I allow it when the page being left is local, whoever started the navigation. An empty `leaving` stands for the application's own load. `leaving_local_or_application` probably accepts the empty string, so the local check has to exclude it explicitly. Otherwise a frame could claim to act for the application. The empty case stays allowed only when `by_top` is set.

Tests should pin down several cases. A frame going from local#login to local is allowed. An empty `leaving` is denied for a frame and allowed for the top document. A frame leaving a remote page such as base + "/admin" is denied. about:blank from a local page is denied for a frame and allowed for the top document.